The words namespace re-exports game::isPlayableWord and game::maxWordLength through using-declarations. The same rule therefore has two names, and it is unclear which module owns it. Callers and tests should reach the word rules only under the game namespace, so the dependency stays explicit and each rule has one home.

Right now the words header pulls isPlayableWord and maxWordLength into the words namespace with using-declarations. So the reader, WordList::append's assert, reserveFor, the summary code and this test can all write words::isPlayableWord or a bare maxWordLength. The rule belongs to game, and the alias hides that. The reader's local isLetter also spells out the A–Z/a–z check a second time. I'd rather it delegate to game::isAsciiLetter so the letter rule lives in one place too.

I could keep the aliases for convenience. But then any code in words can keep using the unqualified names, and the ownership stays muddled. So I drop both using-declarations and qualify every use. That covers the append precondition comment, the Field length check, reserveFor's bound, the summarise helper, isUpperCaseWord and this test. The test's expectations stay the same: "a" and "ZebraCrossin" are playable, while "", "zebracrossing" and "naïve" are not. Only the namespace changes, and the build itself checks that nothing still relies on the removed aliases.